The sources tests check in-memory providers and Live Photo values, but nothing checks how sources behave under concurrency. Two guarantees are untested. File URLs converted to sources should be read off the caller's thread on a pool that actually runs work in parallel. Source identifiers taken from many threads at once should never collide and never be zero. Both matter because callers fan out many reads at once and key sources by identifier. A regression in either would show up only as a rare hang or a mix-up, so both should be covered by tests.

The sources test file has synchronous tests for the in-memory providers and then moves on to Live Photo resources. I want two concurrency tests before that section. The first covers converted file URLs. convertToSource on a URL::fileURL hands back a source whose provider's dataAsync returns a future. I can't easily watch which thread serves a given read. So first I prove that CallbackQueue::dispatchConcurrent runs blocks at the same time. The first block waits, within kDeadline, for a promise that only a second, later block fulfils. It can report true only if both blocks run together. I bound the outer wait at twice the deadline, so a serial pool makes the test fail instead of hanging.

After that, I write 32 files of distinct size and fill byte into a TempDirectory and start all their reads before awaiting any of them. Each future must be ready within kDeadline and must hold exactly its own file's bytes. Mixing up buffers between concurrent reads would then show as a wrong size or fill. The test does not prove by itself that reads go through the pool. That part probably still needs a look in the conversion code.

The second test covers Source::Identifier::next(). Eight jthreads each take 1000 identifiers into their own vector, so nothing else is shared. The scope ends before checking, which joins every thread. Then I put all the values into a set and expect exactly 8000 entries, so no duplicates, and no zero, since zero probably means "no identifier". This file needs the thread, future and unordered_set headers if they are not already included.